The round-over screen and the score screens after a round cannot say how the round ended. The layout has no way to know whether the player won, lost, tied, or whether nobody scored, and it has no way to get either pilot's final score. Every game type should record this result when its round ends: balloon drop, dogfight, air race and Tunnix. The result and both scores should then go to the layout's value store before the round-over screen opens, so the screens can show the right message and numbers. A new round should clear the old result so a stale one never shows.

Today the rules for each game type settle a round in their own RoundResult. They set engine flags such as m_won, celebrate, update the high scores, and the common EnterRoundOver or UpdateHighScores opens RoundOverScreen. None of that reaches the layout's data. The engine has a YDataCollection, m_layoutValues, that the screens can read. So I will publish three ints there under fixed words: the outcome, the player's score and the opponent's score. These words are defined once as statics on YGameRules so the layout side can refer to them. Each game type sets an m_outcome member in its RoundResult, and publishing happens in the base class right before the round-over screen command. That covers both the EnterRoundOver path and the level-4 path in UpdateHighScores. If the engine or store is missing, publishing simply does nothing.

Ties and rounds without a point need a common rule for the score-based games. A helper, OutcomeByScores, says the higher score wins, equal scores tie, and 0–0 counts as nobody's round. Tunnix uses it on its raw scores. I deliberately do not copy Tunnix's existing `>=` check that sets m_won, so a level score becomes a tie in the outcome. Balloon drop already computes score plus ten per balloon inline. I move that formula into a virtual PilotScore, which balloon drop overrides. The published scores then match what decided the round, instead of recomputing it in a second place. Dogfight derives the outcome from which plane is down, and uses nobody when neither is down or a plane is missing. Air race reads engine->m_tie and m_winnerPlane. Balloon drop's mid-round loss sets lost directly.

In CommonPre I reset m_outcome to none and publish at once, so a screen opened early never shows the previous round. Tests should check each game type's outcome after its RoundResult, including the 0–0 case and a level non-zero score. They should also check that the store holds the outcome and both scores when the round-over screen opens, and that a new round resets them to none.